The loaded preferences exist twice. The settings file code has a preferences struct, and the program state holds ten separate Loaded* fields with their own copies of the default values. Every place that loads or saves preferences copies field by field, so the two copies can drift apart. The preferences should be one shared type that the program state keeps whole.

At the moment StoredPreferences is defined in the settings-file header. It holds the window geometry, the colours, held as 0xBBGGRR doubles, and the switches, held as int16 with 1 meaning on. ProgramState keeps its own LoadedSelectionColor, LoadedHintColor and the other Loaded* members, each with the same defaults. applyStoredPreferences copies them across one by one, and saveInfoTextFor copies them back into v.loaded one by one. That second copy skips LoadedSaveOnExit, which looks like an easy field to miss, though I still need to check how saveInfoText uses loaded.SaveOnExit. I'd rather not just tidy up the copying, because the duplicated defaults would stay.

So I'll move the struct into its own header and include it from both the settings header and the program-state header. ProgramState then holds a single StoredPreferences Loaded, and applying the preferences or saving them becomes a plain assignment. The Program constructor and the startup tests need to read Loaded.EditorView, Loaded.SaveOnExit and the like. The tests should still show that a missing settings file gives the defaults and that a good file's values come through Loaded.